Converting several traces in one run should never let a later trace overwrite a CSV that an earlier trace of the same run already saved. Today this check is fooled when the same output folder is reached another way, such as through a symbolic link to the folder. The second trace then quietly replaces the first one's CSV.

There is a second problem. When the CSV's name is a symbolic link that points back at the trace, the conversion refuses with "the output would be the trace itself". That is wrong, because saving replaces the link and leaves the trace untouched.

Both cases should behave correctly and be covered by tests.

The converter keeps a key for each output path it has saved during a run, and it refuses a later save whose key matches with the reason "another trace of this run was saved under this name". Today OutputKey builds that key from the absolute path, normalised lexically, and upper-cased on Windows. That handles "sub/../run.lpt2". It does not handle a folder reached through a directory symlink: "linked/RUN.csv" and "traces/RUN.csv" give different keys, so the second trace overwrites the first CSV. The fix is for the key to resolve the folder with fs::canonical, falling back to the absolute, normalised folder if that fails, and then append the bare file name. The name itself must not be followed, because the save replaces a link at that name rather than writing through it.

The second bug is in SaveUnlessSource, which calls SameFile(target, tracePath) before saving. SameFile probably follows links, so a symlink named RUN.csv that points to run.lpt compares equal to the trace, and the save is refused as "the output would be the trace itself". I want a small check in front of it. If the target is not a symlink, it keeps using SameFile, which still catches hard links and other names of the same file. If the target is a symlink, it compares the two paths by OutputKey, so the refusal happens only when the target really is the trace's own name.

I could make OutputKey follow the whole path, but then a link at the CSV name would collide with whatever it points to. That is the very false refusal I am removing. Resolving only the parent folder matches what the save actually does.

The test for the collision case should loop over every spelling that lands on the same CSV: a sibling trace "run.lpt2"; "sub/../run.lpt2" with a real "sub" folder; and, off Windows, "RUN.lpt" reached through a directory link "linked". The uppercase trace only works as a distinct file on a case-sensitive file system, which is why it sits under the non-Windows guard. Each pass removes RUN.csv first and clears the host's recorded failures. Each pass should check three things: the log shows the second trace loading and then "RUN.csv...Fail!"; the error count is 1; and the first CSV is still intact. Because the displayed folder now differs between spellings, I match the log in two pieces rather than as one literal path.

The test double now records each ReportFailure call as "path: reason", so the test should also pin the reported failure exactly: the upper-cased output name ending in ".csv", followed by the taken-in-run reason. A separate, non-Windows test creates RUN.csv as a link to run.lpt and converts the trace. It should assert that there are no errors, that RUN.csv is no longer a link and holds the CSV, and that the trace's bytes are unchanged.

Separately, SaveCsv now records a lastError_ reason and passes it to SaveFile::Replace. Whether Replace really unlinks a link at the target rather than writing through it needs a look, since the new link test depends on that.